The file system abstraction can only replace a file from bytes already held in memory. Saving content too large for memory, such as a streamed copy from another descriptor, has to bypass it with its own temporary-file handling. That logic is now duplicated. Streamed writes need the same guarantee: the target holds either the old file or the complete new one.

Today TPosixFileSystem::WriteFile resolves links, creates a temporary file in the target's folder, writes the bytes with WriteAll, restores owner and mode, and then swaps the temporary file in. A failure at any step unlinks the temporary file and leaves the target alone. The document and memo code keep their own copies of this, with private TFd and ReadFile helpers. I want to move the whole sequence into a shared Replace that takes a fill step, so WriteFile and a new descriptor-based WriteFileWith differ only in how the temporary file gets its contents. A fill that fails returns a reason string. I report that string as the status's reason and give the status kind Io, so the caller's own message survives.

The contract test has to hold for every implementation, not only POSIX. It should check three things. A fill that writes some bytes and then fails keeps the old contents, and no stray temporary file is left beside the target. The fill's reason and the Io kind come back unchanged. A fill using out-of-order positioned writes, as a descriptor-to-descriptor copy makes them, produces exactly "headtail".